On the XETA and YOTA option step screens, the processor grid and the report-file picker open in a reserved room under the fields. That room keeps the window tall even when both are folded, and it leaves a gap between the fields and OK/Cancel. The Step button for the report also sits alone in the label column and leaves an awkward empty block. I want the grid and the picker to drop down over the fields from the buttons that open them. The fields should not shift as they open and close. The report's step button should span the fields, as the build screen's step buttons do. The option screen should open maximised as a screen of its own, and a later opening should show it as it was left.

Right now OptionStep::build puts picker_ and cputable_ together in one onDemand QGridLayout, stacked in the same cell. That layout sits under the body and above the OK/Cancel row. The existing comment explains why: the room stays while both are folded, so the fields never move and a click aimed at a field just after a pick still lands on it. The cost is a permanent block of empty height. adjustSize then sizes the window around it, and the comment next to adjustSize already admits that any room beyond what the layout asks for gets taken back from the fields when the picker opens. Build2 and Multiim have the same reserved-room design, so I am changing them together.

The approach is to take the grid and picker out of the layout altogether. Each one opens anchored to the widget that triggers it: cputable_->open(sel_) drops under the select button, and picker_->openWithPattern("*.RPT", xreport_) drops under the report step button. Once nothing in the layout appears or disappears, keepFieldsInPlace(this) can keep the fields from shifting, and it needs to run after build() and load() so it sees the final widgets. I prefer this to keeping the reserved room and shrinking it. With overlays, adjustSize gives the size the fields actually ask for. A shared helper also avoids each screen inventing its own retain-size trick, like the gridArea_ that Multiim uses today. I still need to confirm that the open(QWidget*) and openWithPattern overloads exist with this meaning, and that the helper behaves the same when it is installed on a QDialog.

With the picker no longer living under the fields, xreport_ can span all three columns at its row, filling the space beside the short speed and count boxes. I'll set the window to Qt::WindowMaximized after fitWindowToScreen. The intent is that a later opening shows the screen as the user left it, but I should check whether the dialog is kept around or rebuilt each time. If it is rebuilt, the constructor maximises it again. The BuildLparScreen reviews for XETA and YOTA get the same maximised treatment. openPicker still calls hideGrid first, so the two overlays can never be open at once. Focus still goes to the drive label when expandedTab is 1.

Tests should check several things. The positions of the fields must be identical before and after opening and closing both the grid and the picker. Each overlay must appear right below its anchor button, sel_ or xreport_. Opening the picker must hide the grid. The dialog must start maximised. And a click on a field just after a pick must still reach that field.